The shell extensions window turns letters in filter file names that lie outside the code page into question marks, so "/l/Über Жук.fll" shows as "/l/Über ???.fll". It should show names as the file system spells them, and still save them back without loss.

The test for this window pins the loss as accepted today: the filter cell is expected to read "/l/Über ???.fll". The Cyrillic part probably goes through a code-page conversion on its way into the grid, while "Über" survives because the code page can hold it. The same loss appears in other places that handle file names: the log writer, the files grid, the task menu caption, the script interface's input names, and the SQLite database name. They all need to move to a file-name conversion that keeps every byte. That covers invalid UTF-8 too, and SQLite is where such bytes need special care.

The test should now expect "/l/Über Жук.fll" in cell (3, 1). It keeps the rest as it is. Editing another row to "/l/Ärger.fll" and applying must still leave the untouched stored Filter value byte for byte. That guards against the window re-encoding a name it showed but did not change. I still need to check how the window reads and writes each row, so that display and save use the same lossless conversion.